Importing maintenance records refuses any date not written exactly in the card set's date format or as YYYY-MM-DD. "17.12.26" or "1/1/2027" in a dd/mm/yy set is an error, though a spreadsheet writes dates like that all the time. The import should accept the common forms of the set's own order and store them in the set's format.

A US-style spreadsheet writes the month first, and such dates must not slip in silently with day and month swapped. The import should recognise such a file, refuse its dates, and tell the user how to export it correctly.

Today the maintenance import handles a date column in two ways. It recognises YYYY-MM-DD and rewrites it into the set's format. Anything else is left to the exact parse of the set's mask. So under dd/mm/yy, "01.12.26", "1/1/26" and "01/12/2026" all fail with "is not a date in the date format \"dd/mm/yy\" or as YYYY-MM-DD". The message is accurate, but the rule is stricter than users are. Spreadsheets routinely change the separator or widen the year to four digits.

The fix is a more lenient reader. ReadImportDate takes the mask and the text and gives two readings. One is in the mask's order, with '/', '.' or '-' between the parts and a year of two or four digits. The other has day and month exchanged. In TakeIsoDates, empty texts are skipped. ISO still comes first. A text that already parses exactly is left untouched. Otherwise the in-order reading, when there is one, goes through the same FormatDateExactly path as an ISO date. That way "17.12.26" becomes "17/12/26" and "1/1/2027" becomes "01/01/27". The year-range check for the set's format still applies: "1950-03-01" keeps its "cannot hold; it holds the years 1969 to 2068" error.

Once dates are read this leniently, the danger is a month-first file. I could detect one and silently swap every date, but that guesses on the user's behalf. A text that reads only swapped, like "01/13/99" or "12/31/26", is proof that the file is month-first. It gets a field error, "reads only with day and month exchanged". The first such line also carries one line-level error ("-" column) explaining that the spreadsheet wrote month-first dates and how to re-export. After that proof, a date like "12/01/26" that reads validly both ways, as two different dates, cannot be trusted either. The proof may appear only after such dates, so I collect ambiguous dates as I go. A Finish step at the end refuses them only if a month-first line was seen, then adds the file-level error and sorts the errors by line. When no such proof turns up, ambiguous dates simply read in the set's order. A text whose two readings are the same date, such as equal day and month, is not ambiguous. "13/01/26" reads only in order and passes.

The bad-date wording has to change as well. It should say that the separators and a four-digit year are accepted, or the message would contradict the new behaviour. That reason text is shared, so the row-update case for "soon" changes wording too. New reason codes go into the enum and the text table for the swapped-only, ambiguous and month-first-file messages.

Edge cases: "31/02/26" has no valid reading either way, so it stays a plain bad date. "someday" is the same. A next_date and a last_date on one line are checked independently. A line can therefore carry both a field error and the file-level error.

The tests should pin several things. Other forms of the set's order should be stored in its format, with the next date computed from the interval: 17/12/26 plus 7 gives 24/12/26, and 01/01/27 plus 7 gives 08/01/27. A swapped-only date should give its field error plus one file-level error on that line. An ambiguous date earlier in the file should be refused once the file proves month-first, while an in-order-only date after it gives no error. The new bad-date wording should appear wherever it is produced. I'll keep the long file-level message in one test constant so the cases stay readable.